When the success page's "open description" box is checked but the kit names no description, finishing the wizard opens nothing. Instead, it should open the template directory itself, so the user still lands on what was just installed. Unchecked boxes and missing files should still open nothing.

Today `WizardFlow::Finish` asks `context_.kit.FindDescription` for a reference and skips everything when that reference is empty. Only a non-empty reference gets turned into a path with `DescriptionPath` and opened, and only if `FileFinder::FindFirst` finds it. An empty reference is simply a kit without a description, but the template directory is still a useful thing to show. I will drop the emptiness check and always build the path. `DescriptionPath` with an empty reference yields the template directory followed by "/", which is the directory itself. I prefer this to a separate branch that opens `templateDirectory` directly, because both cases then go through one path computation and the same existence check. I will add a comment, since the behaviour is not obvious from the code.

The other cases stay as they are: an unchecked box opens nothing, and a reference to a missing file fails `FindFirst` and opens nothing. The Finish test should become a table of reference, checked state and expected result. The unnamed row expects exactly `templateDirectory + u"/"` to be opened, and the unchecked and missing rows expect nothing to be opened. Separately, `FinalPageAfter` probably has no remaining caller. I will remove it from the header and source along with its test assertions and the `State` alias, after confirming nothing else uses it.